Several MIDI readers each parse the MThd header their own way, with their own rules for the header length, SMPTE division and a MacBinary prefix. The format 0 loader should read the header through the same shared parsing the other readers use. Its error reporting must not change: not MIDI, not format 0, wrong track count, and a missing division still reported as not MIDI.

Right now ReadHeader builds a ByteReader over ImageBytes(), skips kChunkHeaderSize, then reads format, track count and division one by one. Each failed read picks its own error: a missing format or division gives kM0dtNotMidi, a missing or wrong track count gives kM0dtTrackCount. The chunk list, the vocal reader and the file check are moving to a shared MidiHeader, so this copy should move too. Then one place decides what a header is.

From the other readers, MidiHeader::Read returns an optional header whose Format(), Tracks() and Division() are each optional, so a cut-short header still parses partway. That lets me keep the same order of errors. With no header or no format it is not MIDI. A format other than kFormat0 gives NotFormat0. Tracks() != kOneTrack also catches an absent count, since an empty optional never equals one. A missing division is again not MIDI. I keep position_ at kMidiHeaderSize with a comment, because the track is taken to follow a header of standard length whatever its length field says. If Read can also find a header after a MacBinary prefix, that fixed position probably needs a look. Tests should cover a header that stops after the format, one that stops after the track count, a two-track file, and a normal file's division and position.